The product check passes packages that would build an installer missing part of the product. A [Components] line naming a folder the package lacks only warns. An empty component folder, a shortcut to a file nothing installs, a misspelled ProductName and a Setup.ini with no [Components] line at all pass silently. Meanwhile a Setup.ini saved as UTF-16 with a byte-order mark is rejected, though it can be read as written. All of these should be errors, except marked UTF-16, which should be accepted. Only UTF-16 without a mark should stay an error.

Today CheckEncoding treats any UTF-16 as unreadable. That covers a leading FF FE or FE FF, and also a NUL in the first two bytes of a text of at least four bytes. It then stops the check with "save it as UTF-8 or ANSI". ReadLines drops only a UTF-8 mark. A file with a mark, though, says exactly how to read it. So I want ReadLines to convert marked UTF-16, little- or big-endian, into UTF-8, including surrogate pairs, before splitting lines. CheckEncoding then flags only the unmarked case. Its message changes to say "without a byte-order mark" and to offer UTF-16 with its mark as a fix. The test that builds wide text with "\xFF\xFE" moves to the clean cases and expects nothing. The error case now builds the wide text without the mark and expects the new wording.

The larger gap is completeness. A [Components] key naming a folder that does not exist only warns today. That is wrong, because the installer would ship without that part. It should become an error that tells the user to add the folder or remove the line. Its entry leaves the warnings test and becomes an error at the line of the offending key.

A component folder that exists but is empty was deliberately passed as "nothing yet, nothing wrong". But such a line installs nothing. It now reports at the folder itself, like the other folder messages.

Shortcuts need the most new reasoning. To say a target is "no file that a [Components] line installs", I have to place every file a component installs under a concrete path and compare. The model already fixes InstallFolder to a placeholder under Program Files. The plug-in variables need placeholder folders of their own too, so that a target such as $Vst3PluginFolder\Echo.vst3 resolves. A bundle folder counts as installed, since Echo.vst3 is a folder here. The uninstaller is never a packed file, yet a shortcut to $ProgramFolder\Uninst.exe is legitimate. So the check has to know the uninstaller's file name. Rather than spell "Uninst.exe" once more, I'd share one constant with the installer and uninstaller, which use that name and "Uninstall.dat" in several places. I'd give both names constants and replace the literals there.

Two more structural errors follow. The first is a Setup.ini without ProductName, which a typo like ProdcutName causes; the wizard and the list of installed programs would show no name. The second is a Setup.ini with no [Components] line, for example after a header misspelled as [Component]. Both report at line 1, because there is no line to point at. Making ProductName required breaks every existing case that appends its own [Setup] section after GoodIni with only RegistryRoot and DefaultFolder. Those cases now fail on ProductName before reaching the error they test. Each needs ProductName=E, which pushes the DefaultFolder errors from line 10 to 11, and the "%02d" warning likewise. The bundle case keeps its expected line 8, which I should confirm comes from the same place as before.

The tests should pin down each new message with its file and line. They should cover a missing-folder component, an emptied Vst3 folder, a shortcut to a file nothing installs, a misspelled ProductName and a misspelled [Components] header. On the clean side, three shortcuts must give no output: one to a packed file, one to the uninstaller, and one through a plug-in folder variable. BOM-marked UTF-16 must give none either. The 32/64-bit and bundle cases have to keep passing with the added ProductName line.